A button at the very edge of its parent, like the disclosure toggle that ends a header row, has its shadow clipped square at that edge. The parent has no room around it. The shadow should show in full, drawn by a container further up that does have space, so the edge looks right.

Today a Backdrop is always hosted by its owner's direct parent. It records that parent in `host` and paints there via the HostPainter. `area()` takes `owner->geometry()` plus the reach margins, so it is in parent coordinates. Anything reaching past the parent's bounds is cut. For the Disclosure toggle the section ends right at the toggle, so the shadow loses its outer edge. Padding every section would change layout, so I'd rather let the backdrop be painted a chosen number of ancestors up.

I'll add a lift level. `watchHost` walks that many parents to find the host and keeps the ancestors in between in a separate list. When lifted, the owner's rectangle has to be mapped into the host's coordinates instead of using `geometry()`.

The parents in between have to be watched too, because moving, resizing, hiding or reparenting them shifts or removes the shadow. That means filtering their events, and adding and removing filters as the chain changes. The host also needs a registry of lifted backdrops, since its own children-scan won't find them. Changing the level must repaint both the old area and the new one.

A test should check that a lifted shadow paints beyond the immediate parent's edge and follows a moved intermediate parent.